CopyFile and CopyFolder each carry their own copy of the rule for a destination that ends in a backslash. That rule says the destination must be an existing folder, otherwise "path not found" is raised, and the item is copied into it under the source's own name. Two copies of the rule can drift apart, so a fix to one may never reach the other. I want the rule to live in one place, and both methods must keep exactly their current behaviour, both for folder destinations and for plain ones.

Right now CopyFile and CopyFolder both start the same way when destination ends with a separator. They resolve it with HostPathOrRaise, check with StatHost that it is an EntryKind::Folder, raise vb::errPathNotFound if it is not, and then join the folder with HostName(src). Only the non-separator branch really differs between them. CopyFile resolves the destination and refuses it with errPermissionDenied if it is an existing folder. CopyFolder requires that HostParent(dst) be a folder. So the shared part is the trailing-separator case, and it belongs in a helper in the anonymous namespace next to copyTree.

I have the helper return an empty QString when the destination does not end with a separator. Each caller then keeps its own fallback when it sees isEmpty(). I could have had the helper take a callback for the plain case, or return an optional. The empty-string signal is simpler, and it is unambiguous because the folder branch always returns a joined, non-empty path or raises. The helper raises for a bad folder rather than returning empty. That matters, because otherwise a missing folder would wrongly fall through into the plain-path branch.

Edge cases to keep the same are these. A trailing separator on a path that is an existing file must still raise errPathNotFound and not be treated as a file target. HostPathOrRaise's own errors must still surface from inside the helper. Tests should cover both methods with an existing folder ending in a backslash, a missing one, and a file ending in a backslash. They should also cover the plain-destination paths: a file copy onto an existing folder gives permission denied, and a folder copy into a missing parent gives path not found.